When a recording stops because the file cannot be written, the error box and the recording log give a reason taken from the C library's error number. That is probably not what the file writer actually reports, so a full disk can come out as a stale or generic error. The real reason should appear, the same in both places.

Today the recording worker turns a failed writeChunk, flush or close into a number through lastWriteError. It reads errno and falls back to EIO when errno is zero. The log line and MainDialog::onWorkerState both format that number with std::strerror. The file writer probably does not report its failures through errno. If so, errno holds whatever an earlier call left there, or nothing, and the message names the wrong cause. I want one place that owns the failure code. It is cleared just before each write, flush and close and read right after a failure, so no stale value carries over.

Only one function should turn that code into text. The worker's log line and the dialog's error box then cannot disagree. The dialog drops <cstring> and uses it too. A failure must still never map to 0, because 0 means "no failure" in writeFailureOf. The test should pin three things. A full disk reports the platform's disk-full code through writeFailureOf. The next run stays at 0. The log shows that code's text followed by "Recording finished".